Each policy section wires itself into the request pipeline by writing its own function pointers into a shared global struct from its constructor. The MIME filtering section still works this way. It should stop, so that pipeline hookup has a single owner and no longer depends on which sections happened to be constructed.

Right now the MimeSection constructor sets mime_section and then fills pipeline_areas.mime_check_and_block and pipeline_areas.mime_check_show with two small slot wrappers. Each wrapper checks mime_section for null before forwarding. When there is no section, check_and_block_slot returns 1. The other sections (filter, limits, profiles, redirect, access, header, cookies) are getting the same cleanup. The connection code is moving to pipeline_stages.Run, upstream_peers.Negotiate, response_block_readers and object_cache() instead of testing optional pointers. So I'm dropping both wrappers and both assignments. The constructor will only set mime_section.

The catch is that whatever now calls MimeSection::check_and_block and check_show must keep the null guard. It also has to keep the return value of 1 when no section exists, or requests will be treated differently when MIME filtering isn't configured. I still need to check where those calls end up, probably in the stage registry or in the connection code. A test should cover two cases: with no MIME section, responses pass and the show command doesn't crash; with a section, blocking still takes effect.